When a compare run runs out of memory, the user gets no clear report, and the result already on screen may not be kept as it was. A run that fails this way should tell the user once, keep the previously shown result, and leave the Compare command enabled. Only then can the user go on working or try again after freeing memory.

The compare run works on a background thread and reports progress through the main frame. The test fixture can hook into that progress with compareProgressHook, which takes the value and a stop_token. The existing tests cover a stop during row building, where the rows stay without blocks. A std::bad_alloc thrown from inside the run is probably not caught on the worker, or not turned into anything the user sees. It could escape and end the program, or it could leave the run half-finished with Compare disabled. I want the run to catch the allocation failure and report it to the UI thread through one overridable hook on the main frame, showCompareFailure, so the test can count calls instead of popping up a dialog. The run then ends without replacing document()->result().

Swapping in a partial result the way the stop path does would be wrong here. Memory ran out partway, so the partial data can't be trusted, and the old result should stay. The test first runs a normal compare and keeps the shared result pointer. It then makes the hook throw once the progress value reaches 10 and runs again. It checks that the failure hook fires exactly once, that the result pointer is the same object, and that ID_COMPARE is enabled again. The test file needs <new> for std::bad_alloc.